Printing currently pulls its column layout, including where decimal points go, out of the live column grid widget. Printing should work from the table data alone, and decimal points should still sit in exactly the same place on paper as on screen.

Today ColumnModel::PeriodOffset computes the decimal-point offset from the grid's FontDefault and FontSizeDefault. It takes the advance of a "5" in that font, times one more than the number of decimals, plus hMargin, negated, and returns 0 when there are no decimals. PrintSource::fromColumns borrows the grid to call this, copy its arrays and read its text, check marks and headings. I want PrintSource built from a model::TableModel and its metrics, but then it has no grid to ask. So I move the calculation into the fonts module as a free function taking font name, pixel size, margin and decimals. The grid and the print then share one formula, which is better than copying the arithmetic into printing and letting the two drift apart.

PeriodOffset becomes a thin forwarder with the same behaviour. The QFontMetricsF include moves with the code. PrintSource passes table.fontName, table.fontSize, its hMargin and looks.decimals. A test should check that decimals 0 gives 0 and that the grid and the print get equal offsets for the same font and decimals.